The board widget class is the only place left that names its data members with an "m" prefix (mSession, mView, mCache, mMilling and so on). The rest of the code base marks members with a trailing underscore. The mix makes the widget's code read differently from its neighbours and invites new members in either style. The fix should bring the widget's members, including the nested milling overlay member, to the trailing-underscore convention. It should also update every place that touches them, such as the origin marker helper, the constructor and the event and painting code. Behaviour must not change.

The widget currently holds its state in members named with an "m" prefix. That covers the references to the project and the view model, the non-owning session pointer, and the colour scheme with its render patterns. It also covers the photo view, the autorouter and suspended flags, the cached viewport image with the scroll and zoom it was drawn at, the dirty region, and the array of optional previews. The milling overlay struct, the origin marker pointer and a set of mouse and scroll bookkeeping fields use the prefix too. The inline accessors in the header return these directly: session(), viewModel(), project(), colourScheme(), photoView(), wheelZoomAtCursor(), hasMillingOverlay(), cachedPicture(), autoScrollPending().

The need is purely one of convention. I want member names to carry a trailing underscore, so mSession becomes session_, mView becomes view_, mMilling becomes milling_, mPanFrom becomes panFrom_, and likewise for the rest. I drop the prefix and keep the remaining camel-case word as it is. mCacheScroll becomes cacheScroll_ and mWheelAtCursor becomes wheelAtCursor_. I keep the trailing comments on the fields, since they explain what each one means.

I considered renaming only the members that collide with accessor names. For example, session_ next to session() and project_ next to project(). A partial rename would leave two styles in one class, which is the thing I am trying to remove, so I rename every data member. The public accessors keep their names, because callers outside the class depend on them. The fields inside the MillingOverlay struct (board, undoDepth, undoTop, contours, openPaths, problems) are plain struct members with no prefix today, so they stay as they are. Only the enclosing member becomes milling_.

The edge cases are mostly about ordering and friends. The constructor's initialiser list must still follow declaration order: project_, view_, then colours_, then patterns_ built from colours_. patterns_ is made from colours_, so colours_ must still be declared before patterns_. I keep the declaration order exactly as it is. The OriginMarker class reaches into the widget through board.mSession, so it presumably has friend access. Its press, move and release handlers all need to use board.session_. Member names that appear in lambdas, in connect/disconnect calls on &view_, or in the painting code (previews_ indexed by PreviewKind, suspended_, project_.currentBoard()) all need the same treatment. I also have to check any test or benchmark file that reaches private members directly, if such access exists.

Beyond the header, the implementation files change in step. That means the file with the constructor and main-window setters, the mouse and keyboard event handling, and the preview and milling overlay code. I still need to look for stragglers such as the wheel, key, resize, scroll and paint handlers further down those files, since any leftover "m" name will simply fail to compile. That is a useful safety net for a mechanical rename like this one. I should also make sure no local variable or parameter already uses one of the new names. A parameter named session in setSession is fine, because the member is now session_ and there is no shadowing.

As for testing, there is no new behaviour to pin down. The existing tests that use cachedPicture(), autoScrollPending(), the preview accessor and the milling overlay should pass unchanged. That shows the accessors still read the same state. A build of every translation unit that includes the header is the real check, including tests and the benchmark. I would also do a quick grep for the old prefixed names across the tree to confirm that nothing outside these files referred to them.